The text driver's short Add path, which appends a whole record as a line at the end of a file, is slower than it needs to be on ordinary lines of a few dozen bytes. Even on AVX2 machines, every line still pays for a separate call to trim trailing blanks and a library call to copy the bytes, along with the register saving those calls force. Add is the hot operation in bulk writes, so this cost matters. I want lines around 33 to 128 bytes appended without that overhead, with exactly the same file contents as today for every record length and terminator.

Today addLine checks whether the short path applies. The file must be writable and not shared, the record length positive, a file present, no OEM conversion, a terminator of one or two bytes, and the Ctrl-Z check done unless the file is empty. If all of that holds, it takes the clipped count through clipped() when tail.clip is 1, claims count plus terminator bytes in the window, writes the terminator, settles the block's bookkeeping and copies the line last. For an ordinary line that means two out-of-line calls. The first goes to the blank trimmer, and on AVX2 that is clippedLengthWide, which is marked noinline. The second is memcpy with a variable length. Around the trimmer call the compiler has to keep fcb and the tail alive, so the function saves and restores registers on every Add.

The AVX2 trimmer cannot simply be inlined into addLine, because code built for the avx2 target cannot be inlined into a function built without it. So I need two whole forms of the short path. One is a narrow form that calls clippedLength. The other is a form compiled with target("avx2") that has the trimmer's body inlined. addLine itself tests wideScan and tail-calls one of them, so the dispatch costs only a jump. To do this, I turn the body of clippedLengthWide into an always_inline clipWide. I keep clippedLengthWide as a noinline wrapper around it, so that other callers keep the out-of-line form they use now.

The two forms must not drift apart in their rules. I put the eligibility test in an always_inline takesShortAdd, and the claim, the terminator, startWrite, the fileSize update and settleWrite in an always_inline placeLine. placeLine returns the destination, or null with nothing changed, so each form can still fall back to addLineGeneral at the same points as before. The copy stays in the caller and stays last, so nothing is kept across it.

In the wide form, a count from 33 to 128 is copied as 32-byte unaligned blocks. For up to 64 bytes that is one block at offset 0 and one ending at count. Above 64, two more go at 32 and at count minus 64. The blocks overlap, and the later ones rewrite bytes already written with the same values. Every load stays within the count bytes of the record buffer, and every store stays within the count bytes of the line. The terminator at into[count] is written before the copy and is never touched by a block. A count of 32 or less, or above 128, including zero after an all-blank clip, still goes through memcpy. I use a one-byte-aligned vector type moved with memcpy, so the compiler emits plain unaligned loads and stores with no aliasing questions. The binary driver's addRecord gets the same split and block copy in its own file.

Any mistake in the offsets would show only at particular lengths. A test should append three records of distinct content at every length from 1 to 140, for both the binary and text plugins, and compare the file byte for byte. That range crosses 32, 64 and 128 on both sides. The existing short-versus-general comparisons should also gain lengths inside and above the block range, such as 40 for binary and 200 for text, so that OEM, shared and option variants still match the long path.

One point still needs a look: whether any other caller depends on clipped() dispatching to clippedLengthWide, so that keeping that wrapper as a separate function is actually required.